When an EVE API download fails, the message users see is the bare HTTP status text. For an API error page that text says "OK", so users learn nothing. A page that downloads but is malformed, or that lacks what the importer needs, gets stored and imported anyway. I want each failed fetch to report a clear reason, such as an API error code, an XML fault or a missing required field. I also want a page that fails the check to be neither stored nor imported.

Today cXMLCacheFile::GetXML hands api.ResponseStatusText straight to OnAPIError when cEVEAPICore::GetXML fails. Callers such as the RefTypes import print that as "API error: ..." on the status bar. An API error page arrives as HTTP 200, so the reason phrase is "OK". A downloaded page is never checked before it goes into XMLFile and on to be stored. The core now fills FailureText with a readable reason. The cache keeps its own m_failure, taken from FailureText and falling back to ResponseStatusText, and exposes it through Failure(). Failure() is cleared at the start of each GetXML, so it is empty after a success. The price-service, never-downloaded and exception paths also get a reason, so Failure() is never blank after a false return.

For page content I want an optional Schema pointer rather than a check in each importer. It is checked right after download, before anything is stored or handed on. A page that fails goes through the same failure path as a failed download, with the fault logged. A cached copy is not rechecked. FetchApiPage and the RefTypes fetch set the schema and report the failure through DownloadFailureText. Tests should cover an HTTP-200 API error page, malformed XML, and a row that fails the schema. In each case GetXML should return false, nothing should be saved, and Failure() should say why.